The run controller tests build their own copy of the multi-write run: a hand-written description with a title, cancellable set, and both the write-result and chart flags on. That copy can drift from the command the application actually runs. If the real multi-write command changes, for example whether it can be cancelled, these tests keep passing against a description nobody uses. The tests should exercise the controller with the same multi-write run description the application uses, so that they follow it.

Today the test file defines a `multiFile()` helper in an anonymous namespace. It fills a `RunDescription` by hand with the title "Multi-write test", `cancellable`, `fillsWriteResult` and `fillsChart` all set. Three calls pass it to `runs.start`: the one that refuses a second run, the restart that checks `canCancel()` again, and the abandoned-run test. What these tests really depend on is that the run is cancellable. `ASecondRunIsRefusedWhileOneRuns` asserts `canCancel()` after a fresh start. That property belongs to the real multi-write command, not to a copy kept in a test.

I'll include the test command header and take `multiWriteCommand().run` wherever `multiFile()` was used, then drop the helper and its namespace. I still need to confirm that the command in that header really carries a cancellable run description. If it does not, the `canCancel()` expectations fail, which is exactly the coupling I want. I considered keeping a local helper that copies fields from the command, but that only moves the duplication. The "Mixed test" description built inline stays as it is. That test only needs a second run to be refused, and which description it uses does not matter.

Alongside this, the controller's join step is being pulled out so that `abandon()` and `threadEnded()` share it. The abandoned-run test covers that path: after abandoning, the run must end with no `finished` and no late log line. The tests should go on showing that one run is refused while another runs, that cancel becomes available again after a restart, and that abandonment stays silent, now with the real command's description.